The generic grid control is tied to the quote board. It fills, sorts, stores and marks cells read-only by calling the board's cell functions directly, so the grid cannot be built or used apart from the quote-board cell code. Those cell functions and the board-specific grids belong with the quote board, not with the shared grid controls. The grid should get its cell behaviour from whoever sets it up. Every existing board, ranking pane, big-order monitor and tool should keep showing the same cells as now.

CGridCtrl now includes boardcells.h, and FillCell, GetSortValue and StoreCell call FillBoardCellContent, BoardSortValue, StoreBoardCell and IsBoardCellReadOnly by name. That compile-time link is why boardcells has to sit under controls/grid. I'll give the grid a small interface header, stockcellsource.h, with IStockCellSource. It has four const methods: Fill, SortValue, Store and IsReadOnly. SetDataSource takes a const pointer to one alongside the document, and the grid keeps it in m_cells. I'm choosing this over a template parameter or std::function members because one interface keeps the four operations together and the header stays light. boardcells then moves to quoteboard and provides a stateless CBoardCells through BoardCells(), as a function-local static that every grid shares. BoardCells() owns it and it outlives the grid.

Edge cases: if m_cells is null, FillCell leaves content unfilled and still returns true. GetSortValue returns 0.0f, and StoreCell accepts the edit, so a grid without a source degrades quietly. Every SetDataSource caller has to pass &BoardCells(): the report view, nine-pane window, big-bill dialog, render tool and test fixtures. Files that picked up colouritems.h through boardcells.h probably need it included directly now. The rank and big-order grids move as well. Tests should confirm that board grids built through the fixtures still render, sort and mark columns read-only exactly as before.